The service tool's demo screenshot mode can picture the dialog after an info, backup or download run, but not after a firmware upgrade. Add "upgrade" as a choice for the existing --screenshot-after option, so the upgrade flow can also be captured finished, with its confirmation questions answered the way a download's are.

Right now Run turns options.screenshotAfter into a list of buttons to press before the grab. "backup" maps to kBackupButton and "download" to kDownloadButton. The CLI check in main accepts only info, backup and download, so an upgrade value is rejected at parse time. Supporting it needs three things. The IsMember set must accept "upgrade". Run must push kUpgradeButton when that value is chosen. The usage comment at the top should list the new choice. The platform layer probably already defines kUpgradeButton, but I should confirm that.

Pressing the button is not enough on its own. TakeScreenshot picks its box answerer from whether kDownloadButton is in the list. An upgrade would otherwise get DoNotGoOn and stop at its first question. So the screenshot code must also treat kUpgradeButton as a "go on" run, which answers Yes to yes/no boxes and OK to the rest. A test should check that "--screenshot-after upgrade" parses and writes a picture. It should also check that the other values still behave as before, with info, backup and download unchanged.